An AI character can stay stuck forever on one wanted resource. When it is idle, nothing was bought or ordered, and it cannot make the item at home, it waits if the raw material looks harvestable or a supplier exists. It should move on instead.

In `Phase_Ressource_Voulue`, `Collecter_Etape` runs first. If `RessourceVoulue[k]` is still `r` and the character is inactive and outside any target house or castle, the code has two outcomes. If the house `Main.Maisons[k]` is visible and there is no raw material or at least 1.0 of it, the character is sent home unless it is already in its house. Otherwise the step is set aside only when no material is needed, or when the material is neither `Recoltable` nor offered by a `Fournisseur`. The gap is the case where the material is harvestable or has a supplier but the collection step still produced nothing. No branch fires, so the same goal comes back every tick and the character stands idle.

I am dropping that condition so every other case calls `Ecarter_Ressource` and resets `RessourceVoulue[k]` to -1. I am not retrying harvest or purchase inside this branch, because `Collecter_Etape` just had that chance and did nothing. The comment needs updating to match. A test should leave an idle character whose house is not visible, or who lacks the material, with a material that is harvestable or supplied. After the phase, `RessourceVoulue[k]` should be -1. The go-home case should still send the character home.